When an interrupted generation cannot be repaired, recoverQuizFolder reports it by returning a text. Whether the caller holds the folder's lock is passed as a loose boolean. Callers have to inspect the string and trust the flag. Failure to repair should surface like the other generation errors, a thrown error that names the folder and the reason. A caller that claims to hold the lock should have to show it. Start-up still collects the texts of every folder it could not repair and goes on.

Today recoverQuizFolder lists the staging entries left in the quiz folder and returns early if there are none. Otherwise it builds a QLockFile at quizLockPath, a SHA-1-named lock file in the folder's parent, and, unless lockHeld is true, returns an empty string when another window has it. A failed repair comes back as withReason(RecoveryFailedText, …). The bool is unchecked. Nothing stops a caller from passing true without holding anything. I want to split this into two overloads. One takes no lock, probes for leftovers first so that most folders never get a lock file beside them, then takes the lock and skips the folder if the lock is not held. The other takes a const QuizFolderLock& and asserts isHeld(). Lock handling moves into the lock's own header, and quizLockPath goes from here.

Both overloads throw QuirvelError on failure, using CoreText::RecoveryFailed in place of the local constant. The generation path then stops the same way as any other error. recoverQuizFolders still has to gather texts, so it probably needs to catch per folder and keep going. I still need to check that. There is also an edge case: a read-only parent, where the lock cannot be made at all. I need to check how QuizFolderLock treats that. Tests should pin down that a failed repair throws with the folder named. They should also pin down that start-up goes on past a folder it cannot repair.